Two functions in this source file do not match the project's formatting style. In `trimmed`, the trailing-whitespace loop condition breaks at the wrong place. In `parseStringLiteral`, the escape-handling switch puts whole cases on one line. A formatter run on the file would rewrite these spots, so the checked-in code should already match the formatter's output. Behaviour must not change.

The current code parses correctly but is laid out against the formatter. In `trimmed`, the loop that strips trailing spaces, newlines, tabs and carriage returns breaks its condition after the third comparison and puts `s.back() == '\r'` on its own line. The formatter wants the break right after `!s.empty() &&`, with the whole parenthesised disjunction on the next line. In `parseStringLiteral`, the simple escape cases (`a`, `b`, `f`, `n`, `r`, `t`, `v`) and the `default` each put the label, the append to `value` and the `break` on one line. The formatter puts each of these on its own line. The `u`/`U` case is already laid out that way.

I am only reformatting, not restructuring. A lookup table for the escapes might look tidier, but it would change logic in what should be a pure style fix, so I leave that alone. The comment that sits after the `default` case is the one spot to watch. Once the case is split, the comment rides along after `break` and still describes the fallthrough for `\\`, `\'`, `\"` and any other escaped character. Other files probably need the same pass, and they should be checked separately. No new tests are needed. The existing tests for trimming and for escape decoding, including the `\u`/`\U` path, should pass unchanged, and a formatter check on the file should report nothing.